The info window can be closed only with the mouse: by "O k a y", the flag, or the window frame. Enter, Space and Esc do nothing. Keyboard users should be able to dismiss it with any of these keys, just as the "O k a y" click does, and be returned to the main window.

Today QRWLABEL closes through Bild1_Click, which the "O k a y" label and the flag call. closeEvent also routes the frame's close into it, ignoring the event. No key handling exists, so a keyboard-only user cannot leave the window. The simplest fix is to override keyPressEvent and send Return, Enter, Space and Esc to Bild1_Click, so every way of closing takes one path. Any other key goes on to QWidget::keyPressEvent; Tab never gets here, because QWidget::event moves focus on Tab before it calls keyPressEvent. The Memory window needs a filter on its QWindow because its arrows and Tab have to act over many cards. This window has one action, so a plain override on the widget is enough. Space while the flag has focus also ends up here, which matches pressing the flag.

The test should drive each key through the window handle. After each key it should check that the window is hidden and the main window becomes active again. It should also check that a later P5 reopens the same window, centred, with no messages.